A few test lines run past the project's line-length limit. One is a single-line for loop in the disk-generation test that appends generations to a change journal. Another is a long lab "create" tool call in the archiving tests, and a third repeats that job-creation call inline. The tests should be reformatted to fit the limit and read cleanly, without changing what they check.

In the test that feeds each character of c.writes into lab::AppendGeneration, the loop header and its body sit on one long line. That line picks tooMany for 'W', a for 'a' and b otherwise. I am moving the body onto its own indented line. The loop and the nested conditional stay exactly as they are, so the journal that FormatChangeJournal and ParseChangeJournal round-trip is unchanged. I am not adding braces or turning the conditional into a helper, because that would go past reformatting.

In the archiving tests, CreateArchivingLab's Tool call also overflows, so I am wrapping it too. One test spells out a "create" with "--vms" "1" and job 1002 inline. That duplicates CreateJob except for the VM count. I am giving CreateJob a vms parameter that defaults to 8, so existing callers behave the same, and calling it as CreateJob(1002, 1) under ASSERT_NO_FATAL_FAILURE so an assertion failure inside the helper still stops the test. No new test is needed. The existing tests passing unchanged is the check.